The take-output code repeats itself in small ways that make it harder to maintain. The check of whether a take still belongs to this process is written out twice, once in the code that writes the target and once in the code that finishes a take. The header read from an earlier take uses a bare 4096 rather than the real WAV header size. Nearby code repeats the "00000.raw and the files after it" wording, how a take's format is built from the device, and a per-sample-format dispatch. These should each be stated once, and recording behaviour must not change.

Today write_target and finish_take each start with an identical local lambda, owned, that calls still_ours when it is set and otherwise returns an empty, successful failure. write_target calls it before installing each part and once more before remove_earlier_set. finish_take calls it after the note's work succeeds and before forget_note. I will make this a single helper in the anonymous namespace, still_owned, which takes the std::function by const reference and does the same thing. The call sites stay where they are. A lambda per function would also work, but having two copies of it is the problem. A free function keeps the "no callback means still ours" rule in one place, and a reader can see that rule without reading both bodies.

In earlier_take_of, the head buffer for each earlier file is sized at 4096 bytes, a number that has nothing to do with the format. I will size it from wav_header_bytes so the read matches what the header parse needs. The comment records that a header written by an older floatrec is shorter, so one full current-size read covers it. The existing resize to the bytes actually read still handles short files and failed reads: a negative pread result, or a file that is not a regular file, gives an empty head. I still need to check that nothing downstream expected bytes beyond the header.

The same cleanup reaches other files. take_files_words replaces the two hand-built file descriptions. Both of them used raw_name for a single file, and one spelled out "00000.raw" for several; both now go through the one function. format_of replaces the two take_format constructions from the device. with_format replaces the duplicated switches in measure_frames and filter_frames. Tests should check three things. Both header lengths are still recognised as earlier takes. An empty still_ours lets write_target and finish_take succeed. A failing still_ours returns its failure before earlier files are removed or the note is forgotten.